Some PSF fonts list the same code point twice in one glyph's Unicode table entry. Reading such a font should not turn that repeat into a second mapping. The glyph should read exactly as if the code point were listed once, in both PSF 1 and PSF 2 tables.

Today `psf1_table` appends a `GlyphCode` pair for every code point it reads before a sequence begins. `psf2_table` does the same for every decoded UTF-8 code. A code point repeated inside one entry therefore yields two identical pairs for the same glyph, and whatever counts or lists the codes sees a mapping that is not really there. I will route both tables through one helper that skips a code the current glyph already has. Codes are appended in glyph order, so I only need to walk backward from the end while the glyph index matches. That keeps the check local to one entry and avoids a set or a global dedupe pass, which could also drop a code legitimately shared by two different glyphs.

In `psf2_table` I will also check that `length` is nonzero before recording the code, so a malformed UTF-8 byte no longer leaves a stray pair behind. The PSF 1 test case gains a second U+263A in the entry that already holds U+263A and U+263B. Its expected output stays as it is, and that pins down that the repeat is ignored. A similar PSF 2 case probably deserves a look as well.